Checking whether a stored zip entry already holds a given text means inflating the whole entry into a second full-size copy of that text before comparing. For large sheets this doubles memory for nothing, and it keeps reading long after a difference is already known. The check should answer equal or not while using only a small bounded buffer, stop at the first differing byte, and reject damaged compressed data with the same errors as ordinary reading.

Today InflateStream collects all of its output into text_ and finish() hands that string back, so any equality check against an entry's content holds the decompressed copy alongside the expected text. I want a sibling class that feeds raw Deflate chunks into isal_inflate and compares each piece of output against expected at the running offset compared_. The codec keeps its own history, so the output window can be a single kStageSize buffer that is overwritten from its start on every pass. That assumption is the risky part. A test should inflate a multi-megabyte text with long-distance repeats, using chunk sizes as small as 7 bytes and as large as 4 MiB, so that back-references reach past the window.

The edge cases are output that runs past expected, which I treat as a difference before calling memcmp; a stream that ends early, which matches() rules out through ended_ and a full-length check; an empty expected text; and a flipped byte at the start, middle or end. The feed loop stops when all input is used and the window is not full, and it stops for good once the block state reaches ISAL_BLOCK_FINISH. Garbage input must fail with the zip data error. The caller, entry_equals, opens the entry compressed only when it is unencrypted Deflate. For any other entry it compares the reads libzip decodes directly, and it stops reading once the bytes differ.